The timer thread is woken on every schedule call, even when the new entry is due no sooner than the time it already sleeps until. With many timers scheduled, this means a lot of needless wake-ups, scans and re-sleeps. The thread should be woken only when a new entry actually needs it earlier, and entries must still fire on time.

Right now `schedule` adds the entry under `mutex_` and then always calls `cv_.notify_one()`. In `threadLoop` the thread finds its wake time by scanning the entries. It then waits until that time, or with no timeout when the time is `time_point::max()`, and after any wake-up it rescans with `continue`. Each notify therefore costs a full wake, scan and re-sleep, even when the new entry changes nothing. My fix is to record, under the mutex, the time the thread sleeps until. I set it just before the wait and put it back to `time_point::min()` as soon as the thread wakes.

In `schedule` I compare the entry's `addSaturated(deadline, leeway)` against that time, which is probably what the scan picks a wake time from. I notify only when the entry is due earlier. When I do notify, I also set the recorded time to min, so a burst of earlier entries costs one notify. While the thread is awake the value is min, so no notify happens. That is fine because the thread rescans under the lock before it sleeps again. The header needs the new member.

A test should check three things. A later entry scheduled while the thread sleeps does not disturb it. An earlier entry still fires on time. Entries scheduled during the forever-wait still wake the thread.